The colour tint overlay supports raster modes 5, 6, 8, 14 and 15, but not mode 12, "not pen or destination". Pictures that ask for it are not recognised as tinted and cannot be drawn. The overlay should support mode 12 like the other modes. It should also be possible to change the overlay's draw mode without re-showing it with a new colour.

Today TintMode lists MaskPenNot, Not, NotMaskPen, MergePenNot and MergePen. isTintMode accepts only 5, 6, 8, 14 and 15, so 12 falls through as a non-tint mode. The only way to set mode_ is showTint, which also shows the overlay and replaces fill_. I am adding MergeNotPen = 12 to the enum, placed in numeric order between 8 and 14. It needs a matching case in three places: isTintMode, tintPixel (computing ~p | d) and rasterOp, where it maps to RasterOp_NotSourceOrDestination. I am also adding setDrawMode, which sets mode_ and calls update() while leaving fill_ alone, for colour buttons that keep the current mode. The callers of showTint probably need a look to see where this is used.

The tests should cover three cases for mode 12. Blue on black gives (255,255,127). Grey ORs its bits into the result. White on navy leaves navy unchanged. The existing loop should include MergeNotPen, so tintImage and tintPixel are checked against each other for every palette entry. The tests should also assert that isTintMode(12) is true and that 11 and 13 stay false.